Roman-numeral and letter list numbering is written twice: once in the Word (DOCX) reader, which also uses it for endnote marks, and once in the OpenDocument reader. The two copies already differ in small ways, such as integer types and how out-of-range values are guarded, and any fix has to be made in both places. I want one shared way to turn a number into decimal, letter or Roman text, so list numbers and note marks come out the same in both formats.

In the DOCX reader, `roman(n, upper)` builds Roman numerals from a value table and falls back to `std::to_string` when n is at most 0 or at least 4000. `listNumber` handles lowerLetter and upperLetter inline: it repeats the letter `(n - 1) / 26 + 1` times, capped at 10, but only when n is positive. Note marks call `roman(number, false)` for endnotes and `std::to_string` for footnotes. The OpenDocument `listNumeral` repeats the same letter and Roman logic on `uint64_t`, with the range checks written a little differently. The duplication is the real problem. The behaviour matches today only because both copies were written the same way.

I plan a single `numeral(int64_t, Numerals)` with an enum covering decimal, lower and upper letters, and lower and upper Roman, and I'll make each caller map its own format names onto it. I'm choosing an enum over passing format strings through because DOCX names ("lowerRoman") and ODF names ("i") share nothing. In `listNumber`, a small table from name to enum keeps the remaining DOCX-only formats (decimalZero, ordinal) where they are. Note marks become a choice between `Numerals::lowerRoman` and `Numerals::decimal`. The ODF side has to clamp its unsigned value to `INT64_MAX` before converting.

The shared function has to keep every current edge. Zero and negative values must come out as plain decimals for both letters and Roman. Roman must fall back to decimal at 4000 and above. Letters repeat after z and stop at 10 copies. Upper-case variants must match their lower-case versions letter for letter. Tests should cover 1, 26, 27, 260 and a value above 260 for letters; 4, 9, 14, 3999 and 4000 for Roman; 0 for all styles; and a huge unsigned ODF value passing through the clamp. Endnote marks should read i, ii, iii and footnotes 1, 2, 3.